The simulator link code has two vocabularies for the same wire protocol. The desktop simulator and its tests use their own command constants (SimCmdSet, SimCmdFlightState and so on), their own size constant and hand-built byte offsets. The emulator's flight-controller session uses the shared command table, keeps local aliases for it, and does its own byte reading. Because of this the two sides can drift apart without anyone noticing. I want the app, the emulator and the tests to take set and command ids from one shared definition, so that a protocol change happens in one place.

In this dialog test file the only protocol dependency is the command set used to look up sent commands: host.dev.commands(SimCmdSet, 4) for the stop command and (SimCmdSet, 1) for the start. The rest of the project is moving to the shared cmd:: names. The simulator's onCommandReceived now compares against cmd::SimulationSet and the cmd::Sim* ids. The emulator session also drops its kSetSimulation-style aliases. Once that happens, SimCmdSet is probably gone or about to go, and this file has to follow. The value it stands for is the same simulation set, so the expectations keep their meaning: one stop after the connection is lost, two after a second loss, one start from auto-start, and a single stop whose first payload byte is 2 when the dialog closes.

I could keep a compatibility alias for SimCmdSet, but that would bring back the two-vocabulary problem this work is meant to remove. Renaming at each call site is cheap and makes the tests read the same as the production code. The sibling simulation test gets the same treatment. It also builds its flight-state records through the shared record type instead of writing bytes at fixed offsets.

No behaviour of the dialog changes here. The tests should still pin the command ids 1 and 4 within the simulation set, the count of stop commands across connection loss, auto-start pressing start exactly once, and the stop mode byte on close. If any of these counts change after the rename, that points to a wrong mapping in the shared table, not to a dialog bug.